The command-line tool cannot use or produce random-access indexes of a stream. Compressing and expanding always run a stream from start to end, so reading a slice of a large expansion means decoding everything before it. Nothing checks a stream against the index file kept beside it, and nothing writes such an index. The stream loops should be able to build an index while they run. Expansion should also be able to deliver only a byte range, starting from a checkpoint when an index exists and from the start when none does. The range's own end must not be reported as a --max-output failure.

Today CompressInput and ExpandInput each create an encoder or decoder and run the whole input through it. ExpandInput's only bound is `limit`, and it comes from --max-output. When the decoder stops with RLEGOLOMB_ERROR_LIMIT, the function reports "expands to more than … bytes (--max-output); stopped". The library can already build indexes on both sides and can seek a decoder to an offset. The tool never asks it to, so the jobs above these loops have nothing to verify against and nothing to write.

I want to keep the loops themselves unchanged and pass the extra work in as one optional pointer, an IndexWork, defaulting to null so existing callers compile as they are. It holds the request to build an index and its spacing. It holds the range request: the seek index, the offset and the length. It also has an out-slot for the built index, which the caller frees. When a build is asked for, I call the library's build_index right after creating the encoder or decoder. A failure there falls into the same "out of memory" report as a failed create. After a successful run I take the index into `built`. I take it only on success, since an error return leaves nothing useful to verify.

For a range, I call rlegolomb_decoder_seek. It tells me how many input bytes to skip to reach the checkpoint, and the decoder discards the expanded bytes between that checkpoint and the offset. Skipping needs a helper in the input code: lseek for regular files, reading and discarding otherwise. Running out of input early is not an error there, because the decoder will find the stream's end. Those skipped bytes still count toward facts->bytesIn. The seek should also work with no index at all, starting at zero with skipBytes set to the offset. To allow that, the library's seek stops rejecting a null index, and extract can then simply call seek.

The range's end goes through the same limit mechanism. The limit counts from the expansion's start, so the end is offset plus length. I clamp that sum against UINT64_MAX to avoid wrapping. It replaces `limit` when there is no --max-output or when it comes first. Afterwards, a LIMIT status is turned into DONE only if a range is active and the limit in force equals the range's end. So when --max-output is tighter than the range, it still reports its error. A length of 0 means the range runs to the end of the stream.

Tests should pin down several things. A range from a checkpoint and a range without an index must give identical bytes. A range ending inside the stream exits cleanly. A --max-output smaller than the range's end still fails. A huge length does not overflow. An offset past the end of input yields an empty result without error. The index built while expanding matches one built while compressing. The job code around these loops already uses them to verify and write index files.